The modulation redesigns every modulated band many times a second. Each time, it works out again everything that depends only on the band's frequency and the sample rate: the sine and cosine of the design angle, the terms of the gain mapping, the analyser bin and so on. It does this twice for the gain and once more for the filter. The frequency rarely moves, so this is wasted work on the audio thread. The redesign should skip that repeated work, and every gain and coefficient must stay bit-for-bit identical to what is produced today.

Today `redesignBand` calls `effectiveGain(inst, b.frequency, …)` twice, once for the plain gain and once for the factored gain. It then calls `designBiquad(b.type, b.frequency, g, b.q, inst.sampleRate)`. The `designBiquad` call recomputes the clamped angle and the `designable` check and `sin`/`cos`, and each `effectiveGain` call recomputes the gain mapping's atan terms, `w`, the analyser bin, the sieve wave and the bin weight. None of that depends on gain or Q. So I'll pull all of it into one small struct per band and one pure function that fills it from frequency and sample rate. Then I'll add overloads of `designBiquad` and `effectiveGain` that take the struct. The old signatures stay as thin wrappers over the new ones, so other callers keep working. `designBiquad` still returns pass-through for a type above Notch before it does any work.

The cache lives on `Engine` as an array sized like `modWeights`, and `updateModulation` must clamp `n` by its size too. A lookup recomputes the terms unless both the stored frequency and the stored sample rate match. Both start as NaN, and NaN never compares equal, so a fresh slot always fills. A NaN band frequency just recomputes every time, which is still correct. Keying on the rate as well means a `setSampleRate` call invalidates the cache without an explicit reset.

I prefer a cache keyed by value over recomputing only when the band's parameters are set. The modulation is the hot path, and a value key can't go stale. The real risk is arithmetic drift: the expressions must be evaluated in exactly the same order and form as before. The test should therefore compare bits with memcmp and `sameBits`, not use a tolerance. It should cover NaN, negative, zero, the 10 Hz threshold, values near and above Nyquist, a huge frequency, random log-spaced frequencies, several sample rates, gains and Qs, and every type including one past Notch.